The status line under the drawing list (version, date and size) goes blank for a drawing whose file name is not valid UTF-8. The file does open, but its name comes back through Qt's decoding and no longer points to the file on disk. This happens both when the drawing is picked from the list and after it is saved. The line should show the same information for these files as for any other, so people can see which version of the file they are looking at.

Today `fileInformationLine` takes a `QFileInfo`. It returns an empty string when `exists()` is false, and otherwise builds the line from `lastModified()` and `size()`, with the locale's short date, long time and a grouped number. The browser now keeps a name with stray bytes in a form that `ddvue::encodeFileName` turns back into the exact bytes on disk. `QFileInfo` does not go through that: it encodes the path its own way, finds nothing, and the line comes out empty. The cause is the lookup, not the formatting.

Rather than try to make `QFileInfo` understand those names, I add an overload that takes the path as a `QString`. It calls `::stat` on `encodeFileName(path)` and returns an empty string when stat fails, the same way the old missing-file case did. It builds the modified time from `st_mtim` in milliseconds and takes the size from `st_size`. The formatting moves into a helper in an anonymous namespace so both overloads share it and the output stays identical. I keep the `QFileInfo` overload because other callers probably still use it; that needs a look. `st_mtim` ties this code to POSIX, which fits the `dirent`/`mkfifo` use elsewhere.

The callers in frmMain, in `List3_Click` and after a save, switch to passing the path. A test should put a drawing with a non-UTF-8 name in a folder, open it through the list, and check that `Label1` is not empty. A file that disappears should still give an empty line.